Several database-backed test fixtures for the task-movement area repeat the same preparation. Each one asks for schema conversion, selects the Kiv module, freezes the clock at 14/12/2026 09:30, logs in a user, inserts EMPRESA and ESTAB rows with hand-written SQL, and in its teardown undoes the user, selection and clock. It also declares its own Con() accessor. The copies have already drifted: some clear the selection and others do not, and one never sets the module. I want these fixtures to share one common office-test setup so that each keeps only what is specific to it. The tests' behaviour should not change.

Today the BaixarTarefas fixture derives from TnTesteBanco and overrides ConverterEsquema to return true. In SetUp it calls DefinirModuloAtual(npmnKiv), fixes the clock with nDefinirRelogio at 14/12/2026 09:30, logs in USUARIO as "Marta" with the administrator flag, and then inserts two EMPRESA rows and three ESTAB rows with raw SQL. Its TearDown resets the user, calls LimparSelecao, releases the clock and chains to TnTesteBanco. It also defines a Con() that returns nDMConexao().nSQLConnection(). The sibling fixtures BaixarTarefasForm, TarefaMovim, GerarTarefaMovim and ListasRelatorios carry near copies of all this, each differing a little. That drift is the real problem, since any cleanup one of them forgets can leak into the next test.

The plan is to move this setup into a shared base, TnTesteEscritorio, which takes the user code in its constructor. BaixarTarefas then just passes USUARIO. The base owns the module, the fixed clock, the login, the reset in teardown and Con(), and it offers Empresa(codigo, nome) and Estab(empresa, estab, nome) helpers for the common rows. I prefer a constructor argument to another virtual hook like ConverterEsquema. The user is the one thing that varies, and ListasRelatorios also needs a different name and an optional third value, which a constructor with defaults handles cleanly. Once this is in place, BaixarTarefas no longer needs its own TearDown at all. Fixtures that still own resources, such as TarefaMovim with FDM and FMenu, keep a TearDown that releases those resources first and then calls TnTesteEscritorio::TearDown.

There are a few details to watch. The local Con() has to go, or it would shadow the base's version. Everything else in SetUp, including the TAREFA and TAREFAMOVIM inserts and the Movimento helper, still uses Con() and must keep working. ESTAB rows with extra columns, like GerarTarefaMovim's holiday-table row, stay as raw SQL. Tests that moved the clock forward with nDefinirRelogio now have to go through the base's clock object, FRelogio->Definir, so that the base can release it. The teardown in the base should clear the selection as well, because BaixarTarefas relied on that.

As for verification, the existing BaixarTarefas tests should pass unchanged. Their timestamps still follow from 14/12/2026, and the company and establishment names they read back are the same. Running the whole suite in one process would show whether user or selection state still leaks between fixtures.